When a damaged solutions list is set aside as "Tamrel_mt.ldr.damaged" on a data folder whose file system cannot rename without replacing (some network disks), the fallback path is untested, and one real case goes wrong. If the disk makes the second name but its answer is lost, the retried request reports the name taken. The copy then sits on disk, yet the user is told it could not be kept and the list is never rewritten. Such a copy should count as kept. The other outcomes also need pinning down: second names refused, the name taken by another program, and a rename refused for an unrelated reason.

Today rename_to_new_name calls renameat2 with RENAME_NOREPLACE directly. If that fails with EINVAL or ENOSYS, it calls link directly, and any failure of link is returned as the error. Because neither call goes through the disk_calls table, no test can make a rename refuse with EINVAL, or make a link misbehave, on the developer's own file system. That is why the fallback has never been exercised.

The lost-answer case is a real defect. A network disk can carry out the link and then, on a retransmitted request, answer EEXIST. The name then exists and points at our temporary file. We treat the EEXIST as a refusal, so the copy is reported not kept and the list is left unrewritten, even though the copy is complete. Taking EEXIST as success would be wrong: it is also exactly what we get when another program created the name meanwhile, and that file must never be claimed or replaced. So when link fails, I compare the two names with lstat, matching on device and inode. Only if they are one file is the name ours. I use lstat so that a symlink someone placed at the name is not followed into counting as ours. The temporary name is then unlinked as on success.

This needs two new entries in disk_calls, rename_new and link. rename_to_new_name has to take the disk_calls and call through them, and write_and_place has to pass its disk along for placing::only_new. system_disk_calls should fill both entries with the real calls, probably renameat2 and link. The placing comment in the header should also say that only_new goes through rename_new, and through link as a second name where the file system cannot rename so.

The test is a table of rows, each run through startOnList with rename_new forced to fail. EINVAL and ENOSYS each lead to one link and a kept copy: the message contains "It is kept unchanged as \"Tamrel_mt.ldr.damaged\".", the copy holds the damaged bytes, and the list is rewritten as savedFile(1) with title "t1". The lost-answer row makes the real link and then returns EEXIST; it must also count as kept. A link refused with EPERM keeps nothing. The message says "It could not be kept" and "so nothing is saved over it.", and the list stays byte for byte. In the taken row, the stub writes another program's file at the name before the real link runs. The link then truly gets EEXIST, same_file is false, and that file must still hold its own bytes. For EACCES no link may be asked for at all, so I count the link calls: zero for EACCES, one for every other row.

One more row covers a list whose line ends are LF CR, so no translation reads it. The copy is still kept and the message is the same. However, the list is not rewritten, and the titles come out empty.

In every row I check the folder listing. It must hold only the list, plus the ".damaged" name when the copy was kept or another program took the name. No temporary file may remain, including after the lost-answer row, where the temporary and the copy briefly share an inode. After each start I restore system_disk_calls so that later rows and tests see the real disk.